Today the downloader computes only an MD5 of each file. It shows that MD5 in its report line and in the "md5" field of the --json output. A user has no way to get a SHA-256 or SHA-512, no way to make a download fail when the file does not match a published checksum, and no way to produce a manifest that sha256sum -c can check later. The wanted outcome adds all three. The --json objects should carry the stronger digests and say which checksum a file was verified against. A run given --digest-file should write one coreutils-style line per finished file, with the path relative to the output directory, so that mirrors and release downloads can be audited with the standard tools.

The front end's PrintJson currently fetches the job's Md5Struct and formats its digest text only for a successful, non-304 result. It puts that text in an "md5" field, or null. Nothing else about a file's content leaves the process. The per-job hashing in the sink now knows several algorithms, exposed through Download_GetDigest, and a job can be verified against a checksum. So the JSON should stop reaching into the MD5 object. Instead I ask for each of MD5, SHA-256 and SHA-512 in turn. A digest is emitted whenever it exists, and "md5" is always emitted (null when absent) so existing consumers keep their field. I then add "verified" with the algorithm's name, or null. The `ok &&` guard stays. I keep the 304 exclusion out of this loop and rely on the digest call reporting nothing for an unchanged file, though that deserves a look.

The manifest has to be written by the front end, because only it knows the output directory the paths should be relative to. I open the file once in main after option checks, with a usage error if it cannot be written. I default the algorithm to SHA-256 unless the options chose another. I also tell the request options to compute that digest, via DownloadOptions_AddDigests, otherwise the sink would never hash it. The base directory is normalised to end in a slash, with "." becoming "./". That way a prefix comparison strips it cleanly, and a path outside the base is left whole.

Lines are written from OnResult, which runs on worker threads. That is why I use a dedicated mutex rather than the debug lock, and flush after every line so a crash leaves a usable partial manifest. WriteManifestLine skips several cases: standard output (empty path), jobs that yield no digest of the chosen algorithm (checks, pages kept in memory, files not modified), and paths that lstat cannot find. Names with newlines or backslashes need coreutils escaping: the name is escaped, and the line gets a leading backslash. I reuse the checksum module's escaper so the parser and writer agree.

--checksum names one digest, so it only makes sense for one address. I reject it as a usage error when there are more, mirroring the --output rule. The file is closed at shutdown after the thread pool is destroyed, so no worker can still write to it.

Alternatives the code suggests: I could extend the existing MD5 report path to each algorithm separately. But the digests now live behind one accessor, and looping over the algorithm constants keeps the JSON order stable and avoids three copies of the same code. I could also write the manifest from the download library itself, but that would push a front-end concern and a global FILE into shared code.

Tests should pin down several things. A --json line for a success has md5, sha256 (when asked for) and verified fields. A failure shows "md5":null. A --digest-file run produces lines that sha256sum -c accepts from within the output directory, including a filename needing escaping. Files are omitted for -O -, for spider checks, and for 304 responses. Two addresses with --checksum give a usage error, and an unwritable manifest path does too. Concurrent downloads must never interleave partial lines.